When I type something into the protractor that is not a number, such as "+." or a lone ".", and press Enter, nothing happens: the angle stays put and nothing tells me the entry was refused. I want a message box that names what I typed and says it is not a valid number. The entry should stay on show so I can fix it with Backspace. Separately, the splash must stay above the protractor window while both are visible, and it should still appear when the program is started for an automation client with /AUTOMATION.

Today, when Typing is on, the carriage return in FormKeyPress calls EvaluateEntry and throws away the outcome. A Rejected entry is dropped without a word, so the user sees no change and has no idea why. The unit tests already know the three outcomes. What is missing is a path from Rejected back to the user. I route it through the host interface: a ShowEntryError on IKeyboardHost, which the main form fills with an error ShowMessage. The text comes from a free EntryErrorText function, so the unit test can compare against exactly what the form shows. I leave the entry in place rather than clearing it, because the point is to let the user correct it with Backspace.

The keyboard layer has to tell refusal apart from waiting. A lone operator such as "*" is not an error. It waits quietly for more input, and "5" is simply applied. Escape must not cancel the typing either. The unit cases pin down ".", "+." and "-." as errors that leave Typing on, MeasurementText unchanged and AngleB untouched. They pin down "*" and "5" as raising nothing.

In this desktop test file I want one end-to-end check that the box really appears. I click the protractor at kCentre plus (-120, 0), type "+." with xdotool, and press Return. Then I look for a visible window named exactly "Gyrolan", since the error box carries the program's bare name while the protractor's title has the measurement after it. The box gets five seconds to show up. To dismiss it I send Return to that window repeatedly, at most 20 times with 200 ms between tries, and check again each time. The tool's exit status tells me nothing here, so I only trust whether the window is gone. I do not test the Backspace correction on the desktop. Without a window manager the keyboard does not reliably come back to the protractor after the box, so that part belongs to the unit tests. What I can check is that nothing was measured: after terminating, the ini file must still hold AngleB=10.

The splash needs its own fixture. The base fixture probably keeps the splash hidden, otherwise the "^Gyrolan$" search above would also catch it. So SplashOnDesktop truncates the ini file and writes HideSplash=0 before the program starts. The fixture polls for up to 20 seconds, while the process runs, until a window named "^Gyrolan$" and one starting "Gyrolan " are both visible, and it returns their ids.

To check stacking I ask the X server directly. xcb_query_tree on the root returns the top-level children from bottom to top, so the splash must sit at a later position than the protractor. Both windows have to be found in that list before comparing. Since no window manager is running, this order is the server's own, which is the honest thing to test. A second case starts with /AUTOMATION and only expects both windows to appear, so that a client start does not suppress the splash.

The new helper needs <algorithm> for std::find and <vector> for the order, so both includes come in. I also have to free the tree reply, and I return an empty order if the query fails, so the later asserts report the failure rather than crashing.